When one of the player's creatures is hurt in battle, nothing on the battle screen tells the player. The hurt creature should raise an alarm on the spot icons, and clicking that icon should bring the view to the creature. Without this, attacks on units out of view go unnoticed.

Right now the battle interface has a default, empty CreatureHurt, and the battle screen's panel class never overrides it. So the notice is lost, even though the battle calls it for a hurt creature of the local army at most every 250 frames. Sighted creatures already get a spot icon through AddSpotIcon, which passes a bare 0 as the icon kind. I'll give CBattleCreaturePanelsOf its own CreatureHurt that adds the creature to g_spotIcons with a distinct alarm kind. The bare 0 becomes a named sighted kind, so the two uses can be told apart. A click on an alarm icon should move the view to the creature, and that needs checking in the spot icon code.

I'm also making CreatureHurt, PlanningStopped and PlayerNameOf pure virtual in ICreatureBattle. That way a battle that forgets one fails to build instead of staying silent. NeutralCreatureBattle then needs explicit no-op versions of all three. The unused OpenAllLocks, ObjectsOpenToAll and ReleaseAttachedObject defaults go, and any remaining callers need a look. A test should check that CreatureHurt adds an alarm-kind icon for the creature, and that AddSpotIcon still adds the sighted kind.